Several JACK test fixtures each carry their own copy of the loop that waits for a freshly started server to accept clients. Each copy opens a probe client inside the test process and finds the server only through the environment. The desktop tests are about to start servers of their own and need the same wait. I want one shared way to wait on a particular started server, so every test waits the same way.

Right now this fixture's static Answers() polls jack_client_open("probe", JackNoStartServer) every 50 ms for up to 10 s. It only reaches the right server because chosen_ has just set JACK_DEFAULT_SERVER. Another test file has the same loop as ServerAnswers(). Both open a libjack client in the test process itself, before the link's and simsynthd's clients exist. That probably leaves per-process JACK state behind. Either way, it is one more client in the process being tested. Upcoming desktop tests would need a third copy.

So the wait moves onto OwnJackServer as Answers(bound), defaulting to 10 s. The server object knows its own name, so it can run jack_lsp -s with that name in a child process. The server is then addressed explicitly, and the probe opens and closes outside the test process. It returns false at once when no jackd was started. It tries at least once before checking the deadline, which a plain while-loop would not promise. This fixture simply calls server_->Answers(). The other test file drops ServerAnswers() the same way. The fixtures that use it must also require jack_lsp. A test should show that setup fails with "the server did not answer" when the server never takes a client.